When the results recorder is told to close, its writer thread can stay stuck: a PostgreSQL connect or statement, or an SQLite wait on another program's lock, blocks until it finishes on its own. Shutdown should not hang on an unreachable or busy database. Once closing time runs out, whatever is under way should give up promptly and the recorder should end.

In the recorder header, the writer thread opens its store through StoreOpener, which takes only a location and a StoreProblem. Once a connect or a query has started, nothing can interrupt it. The PostgreSQL side uses blocking PQexecParams and PQexec, and SQLite uses sqlite3_busy_timeout. So the deadline_ and stopping_ fields can only be checked between operations, and shutdown waits on whatever call is in progress. Killing the thread is not an option. Closing the connection from another thread is not thread-safe in either library. A flag that the waits check as they go is cleaner.

I'll give ResultsRecorder an atomic abandon_ flag and widen StoreOpener to pass an Abandon pointer down through OpenResultsStore and Connect. The flag gets set when the closing deadline is up. I'm also adding finished_ so the recorder can tell when the writer has kept what is waiting and ended. Any opener lambdas, including those in tests, need the extra parameter. A test should check two things. With a store that blocks until the flag is set, closing returns once the deadline has passed. A statement that gives up this way is reported as Unreachable, and the work it was doing still waits in the outbox and is not lost.